The batch sender does not hold up well when another client writes to the same table at the same time, or when the server belongs to a cluster. A single conflict rolls back the whole batch, and the batch is then retried at full size until the attempts run out. A cluster that takes a transaction back reports several conditions, but only one is read, so a conflict can be treated as a refused statement. Callers also cannot see a batch inside its transaction before it commits. The run should complete beside concurrent writers, on clustered servers, and on replicated primaries.

Today the Sender sends each batch as one text: START TRANSACTION, then the statements, each followed by a session note in @nv_done, then COMMIT. If that text fails, it runs SHOW ERRORS and reads the Code of only the first row. It uses that code to tell a warning (kWarnedMark), a conflict, a fatal failure or a refused statement apart. A conflict rolls back and makes Flush retry the same full batch. The attempt counter is shared across the flush and is capped by limits_.attempts, with a doubling backoff. The session keeps the server's default isolation level.

The weak points are clear from this. A cluster that takes a transaction back reports 1317 (interrupted) and then 1213 (deadlock). Reading only the first row sees 1317 and classifies the failure as Refused, so the batch carries on in a transaction that no longer exists. I plan to read every SHOW ERRORS row into a list of codes and add a Judge function over them. A conflict anywhere in the list wins; otherwise the first fatal code wins; otherwise the first code. Judge writes the chosen number back into the error so callers report the right condition. The warning mark is also searched for across all the codes rather than just the first. Alongside @nv_done I will ask for @@in_transaction. A Refused failure in a transaction the server has already closed must be handled as a conflict, because the earlier statements are gone too. If the diagnostic query itself fails with a conflict, it is again the cluster aborting between statements, and it should become a conflict, not a lost connection.

Against concurrent writers, retrying a large batch whole may never succeed. I will split Flush into a Transaction step over a slice of the pending items. After each conflict the span becomes half the failed count, never below 1, and slices are still sent in order. The failure counter resets after each commit, so limits_.attempts means tries of the same statements. A warned statement is removed from the pending list and the count shrinks, so it is not sent again. I will also set the session to READ COMMITTED, so each statement locks only the rows it changes. That is unsafe with a statement-format binary log, so I will read @@log_bin and @@binlog_format together with max_allowed_packet and skip the change in that case.

Callers need a hook that sees each batch inside its transaction. With a hook, START TRANSACTION and Before(notes) run first, then the statements without COMMIT, then BeforeCommit and a separate COMMIT. Without one, the batch and its commit still travel together. A conflict raised by the hook's reads retries the batch; any other error is fatal. Add takes a QStringList note per item. On a resumed pass after a refused statement, @nv_done is first set to next minus one so a later failure is located correctly. When every statement has already run and there is a hook, the loop exits without sending an empty text.

Rollback-and-throw and conflict bookkeeping are repeated now, so I will put them in Fail and Conflicted. Fail marks lost_ when the connection dropped. The header needs the Hook class, SetHook, the new Add signature and the Judge declaration. Classify should also treat 1047 and 1927 as fatal; that still needs a look in Classify itself.

Tests should cover Judge directly. {1317, 1213} must give Conflict with 1213 chosen. {1317} alone gives Refused. {1406, 1047} gives Fatal with 1047 chosen. An empty list falls back to the driver's own state. An end-to-end run with a concurrent writer should lose no writes and leave only allowed values. A primary/replica run in both log formats should end with equal tables and no unsafe-statement warnings.